The all-computer game tests check only that games end and that income gets spent. Nothing checks where the computer player puts the units it produces. A unit placed on a hex its movement type cannot hold, or cannot leave, goes unnoticed. The seeded games should fail when that happens, so such placements are caught.

Today the seeded-game tests drive a plain AiComputerPlayer, and the hashing games use a HashingPlayer derived straight from it. Neither one looks at units after planProduction returns. I want one wrapper in the shared seeded-worlds header that both test files can derive from. It records which unit slots of the country already held a unit, calls the base planProduction, and then checks every slot that is newly occupied, including slots past the old count. A unit passes when the terrain value for its movement type is nonzero on its own hex and on at least one valid neighbour. Each failure becomes a readable line giving the country, the type and the position, so the tests can compare the list with an empty vector and print the offenders.

Checking after production, rather than hooking into placement itself, keeps the production rules untouched. The recorded game hashes probably have to be recorded again, and the test that only asked for some buying should require buying in every game.